When a run that writes checksums replaces an existing output, hashing can stall while the file system frees the old file's blocks, which can take a second or more for a few GB. The run should keep reading frames ahead during that cut instead of sitting idle.

Today copyFrames sizes the frame buffer with slotCount, which looks only at whether checksums are wanted. It gives four slots when hashing and two otherwise. With four slots, once the output is being cut, the writer cannot make progress, every slot soon waits on it, and reading and hashing stop too. The fix is to let slotCount also know the frame format and whether the output replaces an existing one, here output.replaces. A hashing run that cuts then gets as many slots as a fixed read-ahead budget holds, and never fewer than four. Runs that don't hash stay at two slots.

I am scaling the slot count by bytes rather than choosing a fixed larger number, because frame sizes differ a great deal and a byte budget bounds the memory. Large frames fall back to the floor of four. For this to help, the background writer has to queue several pieces instead of one, and the staging limit in SpliceWalk has to follow the actual slot count. The slotCount call in the runAssembly test must be updated to the new signature. A test should check that slotCount returns 2 without hashing, 4 when hashing without a cut, and the budget-derived count for small frames when cutting.